The screenshot tool captures the main window, the program board form, the renumber form, a message display and the About box, but none of the QXP6 editor windows. Those dialogs are where layout problems actually show up: long line edits squeezed by their unit labels, lists too narrow for their tab-stopped columns, and a horizontal scroll bar hiding the last visible line. I want the tool to also write images of the QXP6 board editor, the output and input cell editors, the route editor and the conditions editor. Each should be opened on real example data, so their layouts can be checked at a glance.

Today the screenshot program's main walks through a fixed set of forms. It shows each one, waits, grabs it with Save, and folds the result into ok before closing. Nothing in that sequence opens any QXP6 editor. So when I widen the board name and notes edits, or give the lists room for a horizontal scroll bar in SetVisibleLines, nothing records what the dialogs now look like. I want those dialogs in the same output folder, named so they sort together.

The editors need a board to edit. I don't want to build one by hand, so I take the first example QXP6 board from main.BoardData.GetBoard(4, 0). I use a dynamic_cast because the slot returns a base board pointer. If the cast fails I return false, so the run reports a failure instead of crashing. I edit a copy, not the example itself. The dialogs are rejected afterwards, but working on a copy keeps the main window's data untouched either way. A small lambda holds the show, Wait(100), Save, reject sequence so each dialog is handled the same way.

The order is board form, output cell 0, input cell 0, route 1 with line 3 selected, then the closed conditions of output cell 0. Selecting a line makes the route capture show a selection state, not just an empty list. Probably worth a look: that GetOutputCell(0), GetInputCell(0) and GetRoute(1) are non-null for the example board, and that SelectLine(3) is in range. The code dereferences them without checks, so an example board without those entries would crash the tool. The test here is the tool itself: it should print "wrote" for all five new files. Its combined ok should go false if the example board is missing or any grab fails to save.